Game currently owns the piece list, the held piece, the selection, hit-testing, snapping and the loose-piece test all by itself. That makes the board's rules hard to test and easy to break. The wanted outcome is to move the board model out of Game, so that Game only handles the window, the pointer and drawing, while behaviour stays the same.

Right now Game holds Pieces, PickedPiece and Selection directly. PickUpGroup walks the list from the top to find the hit piece, then walks from the bottom to gather its group. The snapping helpers sit in an anonymous namespace. EndHold flushes Selection and clears PickedPiece. DestroyPieces calls EndHold before it flushes and resets Pieces, because a hold must never outlive its pieces. I want a board member, m_board, to own all of that. Game then asks it for pieces(), holding(), selection() and loose(), and calls pickUp, endHold and destroyPieces on it. The screen work stays in Game: RestoreBoardUnder, DrawOthersClipped and RedrawBoard.

The main thing to keep is the order inside the board's destroyPieces. It has to end the hold first and then free the pieces, otherwise Selection dangles. Game still sets NoPuzzle itself. RedrawBoard keeps its null checks, now through m_board.pieces(). Every Pieces-> use elsewhere has to be moved over: save, arrange, fit-to-board and the mouse code. Tests should pin down that destroying pieces mid-hold leaves holding() false. They should also pin down that pickUp gathers the whole group, in top-to-bottom order.